ThreadSanitizer flags a race when a BackgroundPool is destroyed. The memory that a worker's job touched last gets freed after the pool without any happens-before link to the end of that job. The pool's destruction should wait visibly for every job to finish, so TSan runs stay clean and real races aren't buried in noise.

Today the destructor clears work_ and calls pool_.waitForDone(). Each runnable takes one item from the WorkList and runs it. The WorkList makes the hand-over from caller to worker visible to ThreadSanitizer. Nothing does the same for the end of a job. Qt's wait uses synchronisation TSan can't see, so whatever the job wrote last looks unordered with the teardown after the pool. I'll add a std::mutex member that each runnable locks briefly once its work has returned. The destructor locks it once more after waitForDone. Qt has already made sure every runnable has returned by then, so that lock runs after the last worker's release and gives TSan the ordering it needs. I chose a plain mutex over routing completion back through WorkList because it's smaller and keeps WorkList single-purpose.

The member has to be declared before pool_ so it outlives the pool's own teardown. The runnable must lock it even when take() returns nothing, which covers work dropped by clear(). A test should destroy a pool right after a job writes to state owned outside it and expect no TSan report.